On a machine with no keychain, for example a Linux desktop where no Secret Service is running, choosing to go offline fails. The keychain delete reports a raw OSStatus error, so the user cannot switch to offline mode at all. Going offline should work even when there is no keychain, because there is no stored token to forget. Other keychain errors should still stop it.

Today `Service::GoOffline` calls `Keychain->Delete` unless it is a dry run, and it returns any error as a failure. On a system with no Secret Service, every keychain operation fails with OSStatus -25291. So going offline is blocked by a keychain that could never have held a token. The other changes make `statusErrorCode` map -25291 to `signin::ErrNoKeychain` for read, update, add and delete, with a readable message. That lets `GoOffline` treat that one case as success. I don't want to ignore all delete errors. A broken or locked keychain still holds the token, and the existing test expects a failed delete to leave `offline()` false.

In this test file I add an `AbsentKeychain` stub. It behaves like the system keychain does without Secret Service: each of Get, Set and Delete returns `statusErrorCode(..., -25291)` and records the call. I extend `GoOfflineForgetsTheTokenUnlessDry` with this stub. The test checks that `GoOffline` succeeds, that the returned account is `Offline` and `s->offline()` is true, and that exactly one delete was tried. That last check pins down that we still try to forget the token rather than skipping the keychain. The existing broken-keychain case stays as it is, so other errors still fail.